The string table can give back a text by id, but nothing in it fills a text's fields. Programs format table texts through maintenance-specific helpers instead. A formatted lookup is wanted in the string table itself, so every program can use it. It must follow the plain lookup's rules: a missing id still names its number, and an empty text stays empty.

Today the string table test file covers StringTableText. It shows a missing id coming back as "Message 12345" rather than as an empty string. The programs, though, format table texts with FormatText and LoadText from a maintenance text header. The Jukebox startup and the Ledgerkeep dialog tests are moving to StringTableFormat and StringTableText, so the formatted form now belongs to the string table, and its behaviour needs pinning down here.

I want one table-driven test, each case labelled for its failure message. The cases:
- A text with a field filled from an argument (61230 with "disk full", where the CRLF has to survive).
- A text with no fields, called with no arguments (57344).
- A missing id given an argument anyway, which must still give "Message 12345" and ignore the argument, since the fallback has no field.
- An id whose text is empty (7), which must stay "".

The missing-id and empty-text cases are the edges most likely to break if the formatting runs over the fallback text.